The password screen's source does not match the formatting the rest of the project now follows. Its project includes are out of alphabetical order, one `addWidget` call wraps differently, and a one-statement member function spans three lines. Other screens are being brought in line at the same time. The file should read like its neighbours so future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the `TfrmPassword` file lists its quoted project headers in a hand-picked order: the ui/MessageService header first, then the shell/PasswordStore header, then ui/Widgets, with the common/TextRules header last. A sorted order would put common before shell before ui. The `Picture` banner passed to `layout->addWidget` is broken after its first argument list, not wrapped the way the formatter does it. `txtPasswordChange`, which only enables `cmdOK` when the trimmed password text is non-empty, takes three lines even though it fits on one within the line width the other files use. The same kind of drift shows up in the webcam, list, search and product-print screens. I'm reformatting them all together so the whole tree matches one style.

I'm leaving the include grouping alone: Qt angle-bracket headers stay in their own block, and only the quoted block gets sorted. That should be harmless as long as none of these headers depends on include order, which it probably doesn't, but I'll check that it still builds. No logic changes at all. The trim-and-enable check, the banner's name, resource path, size, stretch and alignment, and the layout spacing all stay identical. There's nothing new for a test to pin down. The existing behaviour of enabling OK only for non-blank input should keep passing unchanged, and I'll compile every touched screen to check the reordering still builds.